Each room event (enrol result, quit, match unavailable, local user entering at a table, game client seated, enrol offered again) drives the enrol and quit buttons and the panel flag through separate calls. The call order and exact values are repeated at every site and can drift apart. Each event should leave a single, well-defined panel state that can be tested on its own.

Right now the match interface exposes SetMatchButton and SetMatchPanelFlag. CRoomSession and CRoomMatch each issue two or three of these calls per event, for example quit result, unavailable, enrol result, AddEnteredUser for a busy local user, OnMatchClientSeated and OfferEnrol. The button and flag combinations live inline at each site, so one event's state is never expressed in one place. I'll make one state value carrying the flag (keep, set or clear) and shown and enabled bits for each button. Each event gets a named constructor. The interface gets a single SetEnrolState that CCircusWnd applies. The client-seated case must keep the flag, which is why a plain bool for the flag won't do.

The test recorder in this file also has to follow the interface. It drops the two old notes and writes one "SetEnrolState" line with the flag name and all four bits, and expectations built on the old notes will need updating. A panel test should check every event's state starting from both flag values, with the buttons set to the opposite of what's expected first.